Two test files each define their own identical helper that builds the scripted IMAP server's FETCH reply for a one-message listing. One calls it ListingReply and the other FetchReply. This duplication invites drift between them. The reply should be defined once and shared by every test that needs a listing record.

Today one test file has a local ListingReply(nUid, cbSize) and the Gmail label tests have a local FetchReply(nUid, cbSize). Their bodies are identical. Each emits a "* 1 FETCH" record with the given UID, FLAGS (\Seen), a fixed INTERNALDATE, RFC822.SIZE cbSize, a plain-text BODYSTRUCTURE and a header literal "Subject: x\r\n\r\n" sized by its length, followed by "TAG OK done". If one copy changes, for example because the store's listing FETCH asks for a different field, the other silently goes stale. The natural home for a shared version is the scripted IMAP server's support file, inside vt::test. Every scripted-server test already includes its header.

I am moving the function there unchanged and declaring it in that header with a doc comment. I am keeping the ListingReply name because it says what the record is. Then I delete both local copies and switch GmailAnswer's three calls, for UIDs 5, 6 and 40, to ListingReply. I am leaving the output byte-for-byte the same, so the existing tests should pass unchanged and act as the check. I still need to make sure no other file defines its own ListingReply, since that would now clash with the shared one.